In the product share form, a retention or continuous limit with no limit shows as the raw sentinel "9999999999.99". The treaty form's product share step and the reinsurer participation form's limit field do the same. Users read it as a real, very large amount. They should see the word "无限额" ("no limit"), matching how the lists present it. The stored value must stay the same sentinel, so nothing downstream changes. When a user starts typing a real amount, the word should give way and the number should be entered normally.

Today the product share form fills IDC_EDT_RETENTION with "9999999999.99" when a new row opens. When the lines are left with no retention set, or with the copy option on, IDC_EDT_CONT_LIMIT also keeps or shows that figure. The participation form is prepared with the same value for its limit. The number edit just formats whatever plain value it gets, so the sentinel leaks onto the screen as a digit string. The cause is in how the numeric edit displays values, not in how each form computes them.

I don't want each form to compare strings and swap in the word itself. That would scatter the sentinel check, and every caller reading the value back would have to translate it again. Instead the number edit should let a field show a word in place of a number. GetPlainText still returns the number the word stands for, so the forms' save and recompute logic reads "9999999999.99" as before. The edge cases matter. Keys that do not edit, such as a rejected letter or Ctrl+C, must leave the word in place. The first key that does edit starts from an empty field, so typing 5000 gives "5,000" with plain text "5000". A backspace empties the field, and the plain text must then be empty rather than the old sentinel, because the user has removed it.

The product share tests now expect "无限额" wherever they expected the sentinel for retention and the continuous limit, and so does the treaty form test. The participation test checks the limit field shows the word. A NumEdit test pins the word-to-number contract: plain text is returned, non-editing keys are ignored, editing keys take over, and backspace empties.